The end-to-end test harness that drives the editor can only start the program with no arguments, and only as a child it creates itself. That leaves some cases untested: an editor launched by the shell or another program, the program's embedded manifest, and the run windows a page opens over the editor. Several test files also keep their own copies of the code that reads the field's modified flag, and they set it with a blocking SendMessage. They also repeat the steps for bringing the editor to the front and pressing keys. The wanted outcome is a harness that covers these launch and inspection cases, with the repeated code in one shared place.

Today EditorProcess has one constructor. It builds a command line that is only the quoted exe path, calls CreateProcessA in the given folder, waits for input idle, and then waits for the "CorvatineWndClass" window. That rules out passing arguments, so I can't test a launch with a file name or a switch. It also rules out adopting a process the harness didn't create, such as one the shell starts when a document is opened. I'll add an optional arguments parameter after exe and append it after a space only when it is non-empty. Existing callers then build exactly the same command line as before.

For adopting a process, I'll add a second constructor that takes a process HANDLE. Nothing is known about the process except its id, so I can't use a thread id from CreateProcess. Instead I'll wait until some top-level CorvatineWndClass window is visible and owned by that id. I'll enumerate these windows with FindWindowExA, and from the matching one take both window_ and the owning thread from GetWindowThreadProcessId. Dialogs has to be built after that loop, because it is keyed on the thread. In this case info_.hThread stays null, so the destructor must check it before CloseHandle. Without that check it would close a null handle. The destructor still waits on hProcess and closes it, so the caller hands ownership of the handle to the object. I'll also add a process() accessor so tests can wait on that handle or read its exit code themselves.

The modified flag is read with the same SendMessageTimeoutA EM_GETMODIFY code in at least two test files: one copy is a member of NoSilentLoss, the other a free function taking an EditorProcess. The flag is set with a plain SendMessageA, which hangs forever if the editor stops responding. I'll move both directions into EditorProcess as modified() and set_modified(), each with SMTO_ABORTIFHUNG and the same 5000 ms limit. Then I'll remove the local copies and update the callers. The paste test in NoSilentLoss repeats "SetForegroundWindow, wait until foreground, type_keys". press_keys will do that, return false if the window never comes to the front within 5000 ms, and sync afterward. The caller can then ASSERT on it.

Run windows are child windows of the editor with the same class name. run_windows() lists them by walking FindWindowExA with window_ as the parent. Top-level windows aren't returned that way, so the editor itself isn't counted. It should report at most one, while a page runs.

manifest_of loads an exe as a datafile and reads resource 1 of type 24 (RT_MANIFEST). It returns an empty string if the load or the lookup fails, so a test can check what the program declares. Once the program carries a manifest that pulls in common controls 6, class names as seen by a creation hook can show up as "VERSION!Name". The control-creation test should then compare only the part after '!', without regard to case. The UTF-8 player title test doesn't belong with the editor's work-keeping tests. It will probably move to the player's tests, which can use the argument-taking constructor.

Tests should pin down a few things: an adopted editor whose window and thread both resolve; the manifest being present and non-empty; exactly one run window while a page runs and none after; and the modified flag surviving cancelled commands. The NoSilentLoss requester test also needs to wait for the box to go before answering the requester. Otherwise the answer might land on the box.